When the settings file refuses the first-run entries, the whole save fails. The operator's table then never reaches the server, and the error can come up again at every save. The administrator should still hear of it, but only once per run, and the save should carry on. A command-line text that cannot name a section should be reported too, not written.

Today WriteSettings returns nothing. It writes the port, host, logo and tray entries whenever the port reads as 0, and it lets any failure of those writes throw out of it, so SaveSettingsAndTable aborts before the table is sent. Only the later routine writes are wrapped and silently dropped. I want the method to catch the first-run failure and return its message as a QString, marked [[nodiscard]] so callers cannot ignore it. It should return an empty string when nothing was due or everything was written. The placement and tray writes should still run afterwards. The caller then decides when the administrator is told.

I also want to check the link section name first. A command-line text that cannot form a section gets none of the first-run entries, because they belong together, and the reason goes into the message along with the server and port still in use. ReadSettings has to skip reading from such a section as well.

The form shows the message once per run. It sets the flag before the box opens, so a save triggered from inside the box stays quiet. The unhandled-error test should then see one warning box across two AppException calls, not a second error.